The POSIX serial tests repeat checks that the shared serial contract suite already runs against every port type: a closed port that reads nothing and swallows writes, and a far-end hang-up that must not spin and must allow reopening. Keeping two copies means they can drift and cost twice to maintain. I want one home for these behaviours, in the contract suite, with no loss of coverage. In particular the check that a virtual pair's near end does not report failure after a hang-up must survive.

The PosixSerial fixture currently has its own AClosedPortReadsNothingAndSwallowsWrites and FarEndHangUpDoesNotSpinAndReopenWorks. The hang-up test opens a virtual pair on "COM21", lets a far end write "bye;" and go away, then times one 30 ms wait with PollPortWaiter and expects at least 25000 µs. It checks bytesWaiting is 0 and that near.failed() is false, and finally reopens the far end and reads "back;". The contract suite's FarEndHangUpDoesNotSpinAndReopenWorks does the same through waitTook, expecting at least 80000 µs, and checks bytesWaiting and the reopen. It does not assert failed(). So before deleting the POSIX copy I move that one assertion into the contract test, where it now runs for every port type. The closed-port test probably has a contract counterpart too, but I still need to confirm that before dropping it.

Putting failed() in the contract is a stronger claim than the POSIX test made. Every TypeParam port's pair near end must keep reporting not-failed after its far end goes, so each implementation needs a look or a run to be sure it holds. I keep DeviceWhoseOtherSideVanishesDoesNotSpin in the POSIX file. It covers a different case: a device opened by name whose creator disappears, not a pair's own near end. No production code should need to change. The tests need to pin down no spinning, empty input, not-failed, and a working reopen.